The benchmark reports only the length of the longest GUI-thread stall. It does not say what caused it, so finding the slow handler means guessing or attaching a profiler. I want an opt-in mode, chosen by environment variable, that tells me which receiver and event type each new record stall came from.

In the notify override of our QApplication subclass, the outermost dispatch is timed with a QElapsedTimer, and longestStall is raised with std::max. That captures the size of the worst stall but throws away its cause. When the drop scenario shows a long stall after a file lands on the floor, I can't tell whether it came from a paint, a timer, a posted event or a folder-watch callback. I'll replace the max with an explicit comparison. When a stall beats the record, I store it and, if BENCH_WHY is set, print to stderr the receiver's metaObject className and the numeric event type.

Printing only on a new record keeps the output short. Logging every event would bury the answer. I'm not adding a threshold, because the record is exactly the number the benchmark reports. The check stays limited to outermost calls, so nested notifies are not counted twice. Output goes to stderr so the normal results stay clean, and the header comment documents the variable.